The benchmark's "bare" baseline, which talks to PostgreSQL directly through libpq, opens a brand-new connection for every piece of work it times: each history query, each stats query, and each check-in and check-out. The seam being compared against keeps its session across rounds the way a desk does. So the baseline's numbers mostly measure connection setup, and the comparison is unfair. The bare figures should reflect only query and transaction cost, on one connection that lives for the whole set of rounds. That way the medians line up with what the seam actually does.

Right now `bareHistory`, `bareStats` and `bareCheckInOut` each take a conninfo byte array, and inside the timed lambdas they build a temporary `Pg` from it. `Pg`'s constructor calls `PQconnectdb`, so every sample includes a full connect, authentication and teardown. In `bareCheckInOut` there are three connections per round: one to look up a free room and its number, one inside the timed check-in, and one inside the timed check-out. The section comment even says "a connection per piece of work as the handlers have". That no longer matches the seam side, which keeps its session across rounds. So the bare column is inflated by connection cost and isn't comparable.

The fix is to build one `Pg` in `main` from `server.toUtf8()` and pass it by reference to all three functions. Each function's signature changes from `const QByteArray &` to `Pg &`. The timed lambdas then just call `pg.exec` or `pg.value` on the shared connection. I'll update the comment so it says the bare path runs on one connection kept across rounds, as a desk's session keeps its own.

I could instead keep conninfo and cache a connection inside each function, for example with a static. But that hides the lifetime and leaves the connection open past `main`'s scope. Passing the object explicitly makes it obvious that the history, stats and check-in/out rounds all share one session, and that the session dies when the block ends. The `Pg` in `main` stays in scope for the whole bare section, including the loop of `n` check-in/out rounds.

There are edge cases with sharing. In `bareCheckInOut`, check-in runs `begin` … `commit`. If a statement fails mid-transaction, the shared connection stays in an aborted transaction and every later round on it fails too. Before, a fresh connection hid this. I should check how `Pg::exec` handles errors; it probably throws or aborts, which would stop the run anyway. Session state such as prepared statements or settings now carries over between rounds. That is the point, but it also means the first sample includes any warm-up. The median over `n` should absorb that. The untimed room lookup now also uses the same connection, which is fine since it only reads.

To verify, the benchmark should still complete all `n` rounds. Each check-in should find a room with status 1, and each check-out should find the same number with status 2. This confirms the shared connection sees its own committed rows. The bare medians should drop clearly against the old per-connection numbers, and should stay in the same range as the seam figures rather than being dominated by connect time.